The test helpers can only capture standard output. New tests need to check what the launcher and the cache-drop code print to standard error through perror, such as "<path>: No such file or directory", while still checking stdout. Tests should be able to capture either stream, stdio buffer and descriptor alike, with the existing stdout capture behaving as before.

Today StdoutCapture flushes stdout and creates an unlinked temporary file from "/tmp/rzd-stdout-XXXXXX". It saves fd 1 with dup and points it at that file with dup2. Take flushes again, puts the saved descriptor back and returns the text. Everything is hardwired to stdout and STDOUT_FILENO. I want the same mechanism for stderr, because a failed redirection or a read-only drop_caches file is reported with perror. Copying the class would duplicate the fd juggling. So I'm generalising it into StreamCapture, which takes the FILE* and the descriptor and stores them. StdoutCapture and StderrCapture become thin subclasses passing (stdout, 1) and (stderr, 2). Existing callers don't change, and the temporary name becomes stream-neutral.

The header now needs <cstdio> for FILE. Stderr is normally unbuffered, but flushing stream_ still matters for stdout. Capturing both streams at once must work, as in the drop-caches test. Each object saves and restores its own descriptor, so they don't interfere. Tests should check the exact perror text on stderr and an empty stdout.